Several sweep scenario files each define helpers with the same generic names in their anonymous namespaces: a program-name constant and a start step builder. This file's tap-close scenarios are one of them. These names clash as soon as the sources share a translation unit, for example in a combined or unity-style build. They are also hard to tell apart when searching or reading a stack trace. Each file's helpers should carry names specific to the program they drive. The scenarios themselves must behave exactly as they do now.

Today this file keeps the program name "appshut" in a constant called kProgram. It builds its start steps with a helper called start, which calls startProgram with that constant and sets achieves to hooked(hooks). The monitor, bridge and launcher scenario files use the same kProgram name, and the monitor file also has a start helper, all inside anonymous namespaces in sweep. Anonymous namespaces only keep names apart across separate translation units. If these files are ever compiled together, probably through a unity or jumbo build, the definitions collide. Even without that, a search for kProgram or start turns up every file and tells me nothing.

I rename the constant to kTapClose and the helper to startTapClose, naming them after what they drive, and I do the same in the sibling files: kMonitor and startMonitor, kBridge, kLauncher. A hostile code-page test struct gets the same treatment. I could wrap each file in its own named namespace instead. But that adds a nesting layer to every file and leaves the generic names to confuse grep, so plain distinct names are the smaller change. The other constants here, kInBand, kOutOfBand and kTaskbarY, don't clash with anything I know of, so I leave them alone.

Every use has to move with the rename: s.program in tapClose, the refused step's startProgram call and its runningCount check, and the on, off, third and fourth start steps. Nothing about behaviour should change. The same "appshut" string still goes to startProgram and runningCount, with the same hooked expectations. So the check is that the existing tap-close scenarios build and pass unchanged. If a combined build exists, it should now compile all the scenario files together without redefinition errors.